The pinned digital multimeter miniature changes its width while a measurement is running. A reading past the current range's full scale makes the value label grow, and this shoves the pinned row around the miniature. The demonstration's readings of about 2 V on the 100 mV range trigger it, as does a reading taken just before the range came down. The miniature should keep the width the record gave it for the whole run. Every reading and the over-range word should still fit in full. The width should still follow the current language and the applied style.

Right now the miniature sizes its reading labels in `fitReadingLabels`. It collects the placeholder, the over-range word and a full-scale negative reading for each of the function's ranges, plus `widestShown`, and passes them to `fitLabelWidth`. The units label is handled the same way. In `timerEvent`, each drawn reading is measured with `QFontMetrics`. If it is wider than `widestShown`, it becomes the new widest and the labels are refitted. That is exactly where the width moves during a run: the first out-of-scale reading widens the label, and the row around it jumps.

Beyond that growth, the fitting depends on event filters. The two labels and the range box watch for Polish, FontChange and StyleChange, because the style sheet reaches each of them on its own. The width is pushed onto the widgets from outside, so it has to be recomputed whenever their font might change. `fitRangeBox` does the same for the combo box, and it is called again once the `setItemText` calls are done on a language change.

I want the labels to reserve room rather than be fitted. Each label gets the list of texts it must always have room for, through `setReservedTexts`, and works the width out from its own font. A font or style change then reaches the size hint with no filter at all, so `eventFilter`, its declaration and the `installEventFilter` calls go away. The range box should likewise size itself from its entries. The units box in the dimension field now does this by overriding its size hints on top of `VekComboBox`. I still need to check that the form promotes `currentValueViewLabel` and `dimensionViewLabel` to a label type that has `setReservedTexts`, and `rangeComboBox` to the self-sizing box. Without that, dropping `fitRangeBox` would leave the range box unsized.

Replacing growth on demand means deciding up front how wide a reading can get. For every range entry I reserve both the full-scale negative reading and one a decade past it. The decade-past reading covers a reading taken before the range came down, and also the demonstration's readings, which no range bounds. The units still come from the full-scale reading per range, because the prefix does not change with the extra digit. The placeholder and the over-range word stay in the value list, and with the decade-past readings reserved, `widestShown` and its clearing in `setMainParameters` are no longer needed. I call `reserveReadingRoom` from the constructor, from `setMainParameters` (the function or its ranges may change) and after retranslation in `changeEvent`, since the word and units are translated.

Some edge cases need care. With the automatic range, the current range is not a single entry, but the reserved list already spans every range of the function, so it is covered. A reading more than a decade past the smallest range's scale could in principle still exceed the reserved room. Whether it is shown cut or grows depends on how the label treats a text wider than its reservation, and I should check that. The over-range word has to stay in the reading's own large digits, not a fallback font, or the reserved width would be measured in the wrong face.

The test should run several functions and ranges: the 100 mV range with readings near 2 V, the 400 V range, the automatic range, and the 100 ohm range. It should record the miniature's `sizeHint` and `minimumSizeHint` after the record and check they stay the same through each timer tick and through `setOverData`. On every tick, the value label's contents rect must be at least as wide as the shown text, and the over-range word must keep the digits' pixel size.